When a grain's lag changes, its energy is recomputed from scratch: a plain sum of squares plus one overlap sum for every multiple of the lag that fits inside the grain width. This sits on the per-grain path and is slower than it needs to be, because each sum is one long chain of additions where each step waits on the last. It should run faster while giving exactly the same energy values as today, so output does not change. The small elimination solve also swaps a pivot row with itself when the pivot is already in place, and should skip that.

Today the code first loops over the width for g[j]*g[j], then for each m = lag, 2·lag, … below width runs another loop summing g[j]*g[j+m] and adds twice that to energy. Each of these is a single serial accumulator, so the loops cannot overlap each other's latency. When only a few multiples of the lag fit in the width, I can compute all of them in one pass over j, with one accumulator per multiple in a small fixed array (Side = 8 slots), loading g[j] once and feeding every accumulator still in range. The count is sums = (width-1)/lag + 1, the number of offsets below width. As j grows, the highest offsets run off the end, so I shrink an active count with a while loop; offset zero always stays active since j < width.

I keep each accumulator's additions in the same j order as the old inner loops, and then combine them as sum[0] followed by 2·sum[q] in increasing q, which is the same order the old code used. So the result should match the old code bit for bit, barring any compiler contraction differences. Where lag is zero or more than Side sums are needed, I keep the old serial loops rather than growing the array, since long lists of offsets gain little and a fixed array is cheap. If width were ever zero, the unsigned subtraction would make sums huge, which lands in the old path, except at lag 1, where sums wraps to zero and the new path is taken; probably width is always positive anyway.

A test should compare the new energy with the old formula across lags that give one sum, exactly Side sums, Side + 1 sums, and widths that are not a multiple of the lag. In the solve, I only call std::swap when pivot differs from col.